FileErrorState in StatusCodes is a bare int that callers compare against magic numbers such as 0, 6, 7, 9 and 10. Every reader has to look up the header comment to learn what each number means, and a mistyped number still compiles. The error codes should have names that the compiler checks, so the copy report, the temp-file recovery and the tests all say which failure they mean.

The copy code resets FileErrorState to 0 before it copies. CopyReportOf picks its message by comparing o.code with 0, 9 and 7: 0 means success, 9 means the disk is probably full, and 7 means the target is not a test file. RunCopyTests returns code == 0. The numbers mean something only because the record-files header lists them in a comment, together with -1, 3, 4, 10 and 16 (kFileChangedCode). I am moving these codes into a scoped FileError enum in core/file_error.h, with None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged. StatusCodes::FileErrorState and CopyOutcome::code take that type. I prefer a scoped enum to named int constants because a scoped enum does not convert to or from int without a cast. That makes the compiler point out every remaining comparison against a literal.

The work cannot stop partway. Any site left comparing the field with a literal such as 6 will no longer compile. So I have to change every reader, not only this file: the temp-group recovery, which accepts NoSuchRecord, WrongIdentifier and ShortRead, the listing code, the record-file tests, and the header comment, which now points to the enum. Code that prints or logs the value as a number probably needs an explicit cast, and I still need to check for that. The existing tests should keep passing with the named values. They pin down that a missing record gives NoSuchRecord, a wrong identifier gives WrongIdentifier, and a search of a missing file leaves None. For this file, the report text for ShortWrite and WrongIdentifier must stay the same.